When transferring generators fails, the log entry only says " antes de um erro" and does not say what the error was. Once the error message box is dismissed, nothing records why the transfer stopped. The log should keep the error's message.

In TransferGenerators, the calls to TransferUserGenerators and TransferIdentityCounters sit inside a catch-all. On any failure it appends " antes de um erro" to the log and rethrows. The caller probably shows the error in a message box. After that box closes, the log has a line saying something went wrong and nothing about what. The same gap exists in SwitchTriggers, which I am wrapping the same way so that it writes "Desabilitar/Habilitar Triggers: ERRO <message>" before rethrowing. It makes sense for both places to use the shared ErrorMessage helper from platform/ErrorGuard.h.

To read a message I have to catch const std::exception& instead of catch (...). The cost is that a non-std exception would no longer get the log line, although it still propagates. I think that is acceptable, but the project's error types probably need a check that they derive from std::exception. I keep the rethrow, so callers behave exactly as before. A test should assert that the failing-transfer log line contains the underlying error text after " antes de um erro: ", like the trigger test that checks its second log entry.